Callers of the push service can only set and delete tags today. They have no way to learn this installation's user and channel ids at the push service, and no way to bind the channel that provides those ids. Features that need these ids therefore cannot be built or tested. On a platform without a push channel, a bind attempt should fail plainly rather than appear to succeed. The test double needs to support scripting the ids and the result of a bind.

Right now PushService has only setTags and delTags, and RecordingPushService records those calls in order and can be told to fail setTags. I want to add virtual accessors for the user id and the channel id, which return empty strings until the channel is bound, and a bindChannel call that answers through the same Completion. Linux has no push channel, so the base bindChannel logs that and answers with the error "no push channel". That way callers get a real failure on Linux and can tell it apart from success. The accessors can stay inline and empty in the base class because nothing there ever binds.

The recorder needs two separate states. setIds sets the ids the service holds right now. setBindChannelResult scripts what a bind will do: supply a given pair of ids, or fail with an error. bindChannel records a "bindChannel" call with no tags. It copies the scripted ids into the current ones only when no error is set, and it answers outside the lock. Every accessor takes the mutex. Tests should check that a bind is recorded, that the ids stay the same when the bind fails, that a successful bind makes the scripted ids visible, and that the base implementation answers with an error.